File names typed into a dialog field or picked in the open-file dialog pass through code page 932. A name with no CP932 form, such as an accented or otherwise non-Japanese character on a UTF-8 file system, gets mangled to "?" and can no longer be opened. Fields that hold file names should keep the file system's exact bytes, so that any real file can be chosen and reopened.

Today every window keeps only a CP932 text per control. ConsoleWindow fills texts_ through Utf8ToCp932 from the template and from Fill. Anything unmappable is replaced by "?", so reading the field back as a path gives a different name than the one typed. The Qt file dialog has the same loss: it converts the chosen path with ToCp932, and it reads the initial directory through FromCp932. The cause is that one representation serves both display text and file names. I will give Window a second view of each field, ItemPath and SetItemPath, which carries the file system's own bytes. CDialog will expose it as GetDlgItemPath and SetDlgItemPath. FileOpenRequest.initialDirectory and FileOpenResult.path move to that same byte form. Re-encoding at each call site would not work, because the bytes are already gone by the time anything reads them.

In ConsoleWindow I keep a paths_ map next to texts_ and update both together. Setting CP932 text stores Cp932ToUtf8 of it as the path. Setting a path stores the path verbatim and its Utf8ToCp932 form as the text. Fill keeps the raw bytes it was given. RecordingWindow does the same through a path member on Control, and its journal quotes paths raw. In Qt, line edits go through QFile::encodeName and decodeName. The maximum-length check stays measured in CP932 bytes. Callers that open files still need a look so they switch to the path accessors. Tests should type a name with no CP932 form, then pin that ItemPath returns it byte for byte and that the file dialog round-trips it.